In the salesperson statistics window, the sales documents tab reads its whole list in the window's thread after F2. Each document on the first page totals its own ledger rows, so the window stalls. The list should be read outside the window's thread. A long result should still be counted and totalled with the existing counting query, and the first document's lines should appear once the list is in.

Today openReportRowsAside sets countAside and firstRowsAside on the limits and hands sql and binds to openAfter with no-op read and write steps. It has no way to pass a separate counting statement, so the documents tab can't use it: that tab needs salesDocumentsCountingSql for its count and totals and goes through openReportRows. openAfter already seems to take countingSql and countingBinds, so the simplest fix is to thread them through as extra parameters. They default to empty in the declaration, so existing callers keep their behaviour. The header comment should say that later pages are counted and totalled by countingSql when one is given.

The window then calls it with Limits::countedAside(). Because the list isn't in yet, setYwyDetailList can't focus a row right away. It needs a one-shot connection to PagedQueryModel::counted. That connection ignores signals while the query isPreparing, then disconnects itself and runs ensureCurrentRow, and each new search drops the previous connection. A test should check that right after F2 the list is still preparing and lblDj is empty. Once it is read, the first document should be focused and its lines shown in cxGrid2.